When the till refreshes a customer's card during a sale (after a refund, for example), the card can end up holding fewer points than the sale is set to redeem. The till should then drop the points it meant to redeem. The customer's app also has to hear about it right away: it should show no points redeemed, and it should show the points the sale earns without them. Until it does, the customer is looking at a discount the till will not give. A card that still holds enough points should change nothing, and nothing should be sent.

The customer statistics refresh, `_refreshCustomerStatistics`, reloads the customer record, including the card's `points_balance`. When that balance falls below `_pointsToRedeem`, the redemption has to be cleared. The app only learns of this through a `session_update`. Every other change the customer can see already goes out that way, so the refresh has to trigger the same send. The app should not be left holding the old redemption until some unrelated edit happens to publish. The safe place for this is probably wherever the refresh writes the new balance into state: if the redemption no longer fits, clear it, then publish through the usual update path. A separate push would risk sending a stale `calculatedPoints`.

The edge case is the balance that still covers the redemption. There the refresh must leave `_pointsToRedeem` alone and send nothing, so that a routine refresh does not flood the channel. A second case is a fresh record that carries no tier. The points earned then come from the plain `points_rules` alone, so with no points redeemed, €40 at 2 points a euro should give 80.

For the test, I set up a till for the customer with card 9004. I change the backend record so the refresh reads the same rules, no tier, and a balance of either 1520 or 60. I type €40 and have the app apply 100 points. I wait for the first `session_update`, which is the start message, then await the refresh. With 1520 points the redemption stays at 100 and the update count stays at one. With 60 points the redemption drops to 0, and a second update arrives carrying `pointsToRedeem` as the string "0" and `calculatedPoints` as 80.